A local update whose quote file cannot be opened is currently treated as a success. The old pair of snapshots is judged again, alerts fire a second time, and the list is marked modified and auto-saved. It should fail instead. Nothing should be judged, marked or saved, and the comms log should carry a single clear message saying the quote file could not be opened and naming its path.

Today, when the hswt file points at a missing path, the local update carries on as if it had read new quotes. The test for this case, AnUnreadableFileStillEndsLikeAnUpdate, pins that behaviour down. After update() the document is modified and saved once, the alert log has a line because "the same pair is judged again", and VOD is alerted. That is wrong: no new snapshot arrived, so repeating the judgement and saving only hides a failure. The other pieces changing with this one move to a single result-and-failure-string reporting path. remoteUpdate gains an UpdateResult and a failure text, and isQuoteFileWarning goes away. So the fix is not to filter log lines afterwards. A file that won't open has to become a failed result that stops the update before judging and saving.

I'm renaming the test to AFileThatCannotBeOpenedIsAFailedUpdate. It keeps autoSaveAfterUpdate on and an alertPrice that would otherwise trigger. It asserts the snapshot count stays at 2, modified is false, there are zero saves, and the alert log is empty. It also asserts exactly one comms log line, whose message (read via TimestampedLog::messageOf) is "Shares.qtw: Quote file could not be opened (" followed by the path and ")". That exact wording and the single line are what the CLI's failure path will show the user.